Several tests for the main queue and the serial queue block forever on futures when something goes wrong. If a worker never signals, the test run hangs until an outside timeout kills it, and no useful failure message comes out. In the serial-queue shutdown test, the promises a pool thread uses are also destroyed before that thread is guaranteed to be done with them. The tests should fail quickly and clearly instead of hanging, and they should not touch objects that have already been destroyed.

Right now these tests call plain wait() on futures: postedAll in the batch-ordering test, the posted promise's future in the batch-limit test, and both entered and released in the serial-queue shutdown test. If the posting thread or a pool thread never reaches set_value, because of a deadlock or a regression in the queue, the test just sits there. I want each of these waits bounded with the 10s that pumpUntil already uses. I wrap the result in ASSERT_EQ against std::future_status::ready, so a stall becomes an immediate, readable failure that stops the test before it goes on to work with state that was never set up.

The shutdown test has a second problem. Inside the block, the dispatcher is declared first and the entered and release promises after it. Destruction runs in reverse order, so the promises and the shared future die before the dispatcher. If the pool thread is still inside the item when the scope ends, it is touching a dead promise or future. Declaring the promises and the shared future before the dispatcher fixes this, because the dispatcher is then destroyed first and, probably, joins its thread while they still exist. I'll add a comment saying why the order matters.

Inside the queued item I also change released.wait() to released.wait_for(10s), so a worker can't hang forever if release is never set. That item runs on the pool thread, so an assertion there makes no sense. The result is simply ignored.

The existing expectations stay the same: the pump counts, the order vector, the throw from pumpOne, and the weak_ptr check that the dropped item's capture is released. None of that changes.